The front end reads preprocessing tokens but still cannot parse declarations. It keeps no symbol table, no types and no memory-space settings. The declaration pragmas (space, section, attribute) are read and then ignored. An enumeration constant in #if always counts as 0. Nothing outside the front end can see what a run declared or would write to the intermediate file.

We need real declaration parsing: symbols, scopes, types, spaces, and those pragmas acted on and diagnosed. Developer tools need a way to watch the writer's records and inspect the final state. Later code generation depends on all of this.

Today the shared header describes only options, tokens, source files, the preprocessor, macros and the token stream. `SourceFile::syms` is a `std::vector<void*>` that nothing meaningful fills. The declaration pragmas go to a `pragmadeclaration` that does nothing, because no declaration parser exists. So the header has to declare the whole middle of the front end: the symbol table and its scopes, node pools, the basic types, the space tables, the declaration state, and the writer's put operations. The `Parser` also needs a member for each of these.

For nodes I want a pool per kind rather than new and delete per node. Nodes sit in a `std::deque` so their addresses stay stable. Every node is chained newest-first through `link`, with a free pointer walking down that chain. Releasing makes the whole chain reusable after a declaration or a function. Marking cuts off what has been handed out so far, which keeps types that must outlive the unit. `take` has to clear a reused node but keep its link, or the chain breaks. `permanent` nodes never join the chain, so they are never reused.

Symbols get found through the interned name itself. A hidden prefix in front of the length byte holds the head of a same-name chain and a mark byte. That avoids a separate hash table. `SourceFile` then keeps its debug symbols as a list through a file link whose last symbol links to itself, instead of an untyped vector.

The writer is a small virtual interface whose default methods write nothing. The parser's put functions do their own bookkeeping and then pass each record to the sink. A tool can install a logging writer through run hooks, ask for an output-free run, and get a callback at the end to print the symbol table. This fits better than function pointers scattered through the options, and it keeps the default run unchanged.

The pragmas will now run the declaration parser over the rest of the directive line, with the end of line read as `;`. Because that starts a token source in the middle of other work, `StreamState` has to save the expression pool's free pointer. Otherwise a nested source would clobber expressions still in use. A section pragma inside a function body is "misplaced". Without -sa, an enumeration constant in #if should stand for its value, with a negative value in parentheses, and that needs `lookupsym` from the preprocessor. Declaring code will also want a diagnostic at an earlier position (`putdiagat`), a tokenizer entry for single tokens, keyword codes with a static check against the keyword table, and a constant folder that can yield a symbol address plus offset. The macro structures gain an origin level on tokens and a stack of enclosing continuations. Those belong to the macro work in this same step, and they are probably needed so that rescanning does not pull text past the list it came from. I should check that in the macro code.

Tests should run the dump tool over small units and pin down several things. They should cover scopes and tags and the order of put records. They should check that each bad space, section and attribute pragma gives its message, and that a section pragma inside a function is refused. In #if, a positive and a negative enumeration constant should be replaced by their values, and -sa should still give 0. Pool reuse across consecutive declarations should not corrupt types that were marked.